In suit contracts, the position summary's total of quick tricks still includes the trump suit's tricks. The per-suit breakdown already shows zero for trumps, so the total disagrees with it. Trump tricks are counted elsewhere, so including them here double-counts them. The total should exclude the trump suit.

In `summarise()`, each suit's `SuitOutput` record goes into the summary. `QuickBySuit[suit]` is set to 0 when `trumpSuit` is true, meaning `suitStrain()` holds and the suit is `in.PaStrain`. Otherwise it is set to `r.Tricks`. But `QuickTricks` is built up from `r.Tricks` directly, so the trump suit's tricks leak into the aggregate even though the per-suit entry is zeroed. Trump tricks are meant to be accounted for by `TrumpByLoss` and `TrumpKept`, so they end up counted twice.

The cleanest fix is to add `QuickBySuit[suit]` to the total instead of `r.Tricks`. That makes the total agree with the per-suit array by construction, and the trump test is not repeated. I'll add a short comment saying where trump tricks are counted. In no-trump strains, `trumpSuit` is false, so nothing changes there. `ExtraTricks` and the chance-suit logic still use `r.Chance` unchanged. Consumers of `QuickTricks` that may have been compensating for the double count probably need a look. A test should check that in a suit contract `QuickTricks` equals the sum of `QuickBySuit`, and that in no-trump it is unchanged.